The hours reports (the per-group hours report, the year totals report and the regular pioneers' hours report) still cannot be drawn: choosing one falls through to the congregation report. Users need these printed reports. The pioneer report must count the service year exactly as the pioneer hours dialog does, so the two never disagree.

Today drawReport tries the group lists and the averages reports, and any other kind falls through to the congregation report. The hours kinds need their own dispatch. I'll add three checks after the averages branch. hoursReportArgsFor(kind, group) and yearTotalsArgsFor(kind) return optional argument sets, the same way averagesArgsFor does. The pioneer hours kind is matched directly with kindNumber(ReportKind::PioneerHours) because it takes no group. Order matters: these checks must come before the congregation fallback, and none of the new kinds may also match averagesArgsFor, which runs first.

The pioneer report needs the same numbers as the dialog: start of the run of regular months, months to serve, hours, credit and the remaining requirement. That logic sits inside PioneerHoursModel, so I'll pull it out into a free pioneerYear(doc, row) returning a PioneerYear. The model will then delegate to it, which avoids two copies of the same calculation.

One edge case is row 0 (nobody selected). Its run must start after the report month, with zero hours and zero credit. Another is a run that reaches back past September; it has to stop at September.

The dialog reads its values through the model's serviceYear(), while pioneerYear computes the year from the calendar. I still need to confirm the two agree. Tests should check that the dialog values stay unchanged and that each of the new kinds draws its own report instead of the congregation report.